When learning a code and the write of the code table to the remote has an unknown outcome, the function gives up without updating the in-memory map. The remote may already hold the new entry as in use, but the map still shows its units as free. A later learn could then hand those same units to another code. The map should treat the entry as claimed, and the result should say that a new entry was left in use, so callers can account for it or reclaim it later.

Right now, in WriteLearnedCode, the code data is written first and then the code table region, built by CodeTableRegionBytes from claim->tables. If that second WriteChecked returns WriteLanding::kUnknown, the function returns kCodeTableNotWritten with remoteUncertain set. The comment already says the claim may stand, which is the safe side: an entry in use with no key pointing at it. But the map's codeAreaBitmap and codeTable are left as they were before the claim. If the write did land, the map and the remote now disagree in the direction that matters. The map thinks units are free that the remote holds in use, so the next allocation could overlap them.

The fix is to move claim->tables.codeAreaBitmap and codeTable into the map in the kUnknown branch, and to set newEntryLeftInUse on the result. That way the map takes the conservative view, and the leak is reported so reclaiming can find it. ReclaimLeakedEntries in the other file only adopts its computed tables after a landed write, so it should cope with a map that holds an entry no key points at. I still want to check that its leak detection reads the map tables this way. I am not changing the kNotLanded case, because there the remote is known to be unchanged. I am also fixing the include order and reformatting the WriteChecked call. A test should force kUnknown on the code table write and then check three things: the map's bitmap and table equal the claimed ones, newEntryLeftInUse and remoteUncertain are both true, and a following learn does not reuse those units.